The embedded browser trusts a page by the address it currently shows, and a page can change that address itself with history.pushState. A page from outside the services folder can therefore claim a services address and have its private links and window.external calls honoured. Separately, an embedded frame from another origin (an advertisement) can, when clicked, send the whole page to a private link. Wanted: trust follows where the page was actually loaded from, and no frame can navigate the page to a private link, while the page's own links keep working.

Today WebKitView::PageIsTrusted asks IsTrustedPage about whatever webkit_web_view_get_uri returns. That value follows history.pushState, so a page loaded from outside the service base can rewrite its visible path to something under it. After that, DecideNavigation hands its private links to HandleNavigation, and OnExternalMessage lets its external calls through. The address the page shows is not evidence of where it came from.

The fix I want is to record the origin once, at WEBKIT_LOAD_COMMITTED, in a loaded_uri_ member, and have PageIsTrusted and the refusal message in OnExternalMessage read that instead of the live URI. I commit at that event rather than at WEBKIT_LOAD_STARTED because before commit the view's URI is still the previous page or a pending request. pushState does not start a new load, so it does not move loaded_uri_. While I am in DecideNavigation I can drop the local `trusted` copy and call PageIsTrusted at the one place it is still needed. I will also remove the may_act branch that let an ordinary address carrying a private link act only when trusted and inside the service base. HandleNavigation is then called for any ordinary address. Whether that still refuses what it should depends on HandleNavigation and CarriesOtherAddress, and I need to look at those before relying on it.

For frames, the existing scripts already cover a private link clicked inside a frame (kFrameLinkScript) and navigation a frame's script starts (kFrameNavigationPolicyScript). But a cross-origin frame assigning top.location from a click handler still reaches the top frame, and the engine does not say which frame started it. Rather than guess at the frame inside DecideNavigation, I will add kFrameSandboxScript to the bridge world in InstallPageBridge so that no frame may navigate the page. I will update the comment in DecideNavigation to list all three.

The tests need a helper, IsPrivateLink, that is the negation of gtk::IsEngineScheme, set as record_.cancel so that private links are recorded but not followed. The first test serves an /ad page through the same server under the localhost name, so it is a different origin from the 127.0.0.1 page. That page tries to set top.location to a miqvod link on click, then fetches /clicked. It waits for /ready, performs a real left click inside the frame, waits for /clicked, loads a marker so any late navigation would show up, and asserts that no recorded navigation contains miqvod. The test skips when there is no X pointer to drive.

The second test sets the service base to /site/ and serves one page inside it and one outside. It makes the same attempt from each: pushState to /site/claimed.htm, then a mivuvod link with a series number, then window.external.DangJ with that number. From the outside page the path really does read /site/claimed.htm, yet neither the link nor the call must register. From the inside page both must. Waiting for exactly one call and checking that its second argument is "2" pins down that the outside attempt was refused, not merely slow.